Saving settings has two gaps. When the settings file cannot be written, the running app can still end up holding values that never reached disk, so memory and disk disagree. The API should also report the failure instead of appearing to succeed. The settings file holds the access token, so after any save it should be readable and writable by its owner only.

I need a settings save to be all-or-nothing. If the mutation is applied to the live in-memory settings and then written out, a write error leaves the new values live. That is probably what happens today. I'll have `updateSettings` run the mutator on a copy, write that copy to a temporary file created with owner read/write only, and rename it over `settings.json`. Only after that succeeds does the copy replace the in-memory settings, and `updateSettings` returns true. On any failure it returns false and memory stays as it was. Mutating first and rolling back on error would also work, but it leaves a moment where readers see unsaved values. Writing in place and then fixing the mode with chmod leaves a moment where the token sits in a file with the wrong mode.

The POST `/api/settings` handler then has to turn a false result into a 400. The settings routes are registered through the settings module that `composeModules` now puts first. For the tests, I make the path unwritable by turning `settings.json` into a directory that holds a child, so the rename cannot replace it. Then I check that `updateSettings`, and the API with a 2048 memory value, leave `memoryMB` as it was. A second test checks that after a successful save the file's mode is exactly owner read plus owner write.